The customer code is split across two source files, and each file carries its own private copy of the same two helpers: one plays a sound effect only when the sound manager exists, and one bumps a game-state statistic. Keeping duplicate copies invites drift. Playing a sound effect safely, whether or not a sound manager exists, should be available once, from the sound manager itself, to any caller. Counting a statistic should be defined once for the customer.

Both customer source files define the same anonymous-namespace helpers. PlaySound fetches VSoundManager::Get() and calls PlaySFX only when it is non-null. CountStatistic fetches TGameState::Get() and calls SetState(key, "") only when it is non-null. The copies are identical today, but nothing keeps them that way. The null-check on the sound manager is not customer logic at all, and any other class that wants a guarded sound effect would have to write a third copy.

So I'm moving the sound helper to where it belongs, as a static PlayEffect(const TString&) on VSoundManager next to Get(). It keeps the same null-tolerant behaviour, and every PlaySound call site becomes VSoundManager::PlayEffect. CountStatistic is only used by the customer, so it becomes a private static member of VCustomer, defined once in this file and declared in the class header. I'm not putting it on TGameState, because only this class needs it today. The tolerance for a missing manager or game state has to survive: before Create and after Release, Get() returns null, and calls must stay silent no-ops. A test should play an effect with no sound manager created and expect no crash. It should also check that each customer action still plays the same file path.